The replay of a solved game breaks in two ways when it clicks bag slots. First, the point picked on a slot can sit over a lying item's cell, or over a door's key zone while a key is held. The tick answers the scene instead of the bag, and the step fails. Second, taking a key out of the bag right over its own door's key zone can use the key at once, and the door step then wrongly reports that the key is missing. Replays of valid solutions should go through in both cases.

pressSlot(k) scans a region of slot k and presses the first point that answersPress rejects. Today the scan runs from y 20 to 54 and from x1+5 to x1+45. answersPress is static. It treats a point as answered only if it falls in a dialog zone, or in the key zone of a door with state 1. That misses two cases. A lying item's cell under the panel takes the press, and the hero picks that item up instead of the slot. And a door's key zone only matters if the hand holds a key that door takes, whether the door is closed or not. With the search now laying down one inert item per state, more items probably end up lying in scenes, so cells under the panel come up more often.

I'll work out what the hand will hold after the press, heldAfter. If something is already held I count it as 0. Otherwise it is the item in bagSlot(k). I pass that into answersPress, which stops being static so it can call doorTakesKey and hasLyingItem. A key zone then counts only when held is nonzero and doorTakesKey(door, held) is true. Any cell holding a lying item, found through cellOfPixel, also counts. The added checks shrink the set of free points, so I widen the scan to y 6..54 and x1+2..x1+48 to leave room. The comment should also say the slot is still pressed when no free point remains. I need to check that the code after the loop really does this, rather than failing the step.

In playStep's door action there is a second fault. Taking the key out may already be answered by the tick: the door opens, or the hero starts walking to it. Then takeOut reports failure even though the key has been used. So I accept a failed takeOut when play().walkingToDoor is set or door.state is 2. I move and press on the key zone only when the door is still closed and the hero is not walking. settle() and the final state check stay as they are, so a door that never opens still fails the step.

Tests should cover four cases. First, a lying item's cell under a slot: the press must land off that cell and take the slot. Second, a key slot above its own door's key zone: the door must open and the step must not report a missing key. Third, a non-key slot above a key zone: it may still be pressed there. Fourth, a slot fully covered by answering points: it must still be pressed.